A consumer that swaps callback buffers, such as a streaming element, has no reliable way to learn which frame a returned buffer holds. It can only read the meta that arrives with the frame info, and the next frame rewrites that meta. Callers need to ask, for a given buffer (callback or snapshot), the sequence, capture time, skipped count, exposure and gain of the frame copied into it. Without that, they cannot timestamp frames or notice gaps correctly.

Today the only way to read frame meta is RzGetFrameMeta, which reads from the RzFrameInfo that the acquisition fills once per frame. A caller that hands the camera a new buffer and then inspects the old one reads whatever the info carries at that moment. By then that may be the next frame, especially when the newest-frame rule skips frames. The fix is to remember, per buffer the library copies into, the meta of that frame, and to answer by buffer address. The lookup goes newest first, so a reused address reports the last frame written there. I also want exposure lines, gain and exposure in microseconds in the record, because automatic exposure moves them from frame to frame.

I'm adding CRezive::GetBufferMeta. It takes the camera lock, checks the model, and rejects a null meta or one whose size is below 8 with RZ_ERR_ARGUMENT. It then asks the acquisition for the stored entry. The size-limited memcpy that RzGetFrameMeta does inline moves into a shared CopyFrameMeta, so both paths truncate the same way for older, shorter records and both fill the new fields. Tests should cover two things. With swapped buffers under uneven pacing, sequences and capture times increase, the pictures' embedded stamps are at least as far apart as the sequences, and some frames really get skipped. Snapshots should report the exposure and gain that were set.